At Ultimate speed with the breakpoints window open and "Hold PC In Focus" on, every step still forces a full redraw of the listing view. This keeps whole runs from going as fast batches. Runs should stop for a redraw only at the PC addresses where holding PC would actually move the view. What the window shows, and where, must stay exactly the same as now.

Today `hold_pc_position` works out where the view should go from the PC and the PC marker's row, and `marker_row` finds that row from the first line on row 0. Both work for one address at a time. The batching step runner wants a 65536-byte table instead: nonzero wherever a step ending with PC there needs drawlines. So I am adding `hold_pc_moves`, which is true when the position is neither 0 nor the current first line. Computing it for every address whenever the view scrolls would be too costly. It only depends on the first line near that line, though. Far away, an address that has a line or rows either has unshown rows or sits on a line the view would jump to. So `reset` marks every such address, and only the lines from `first - lines_before` to `first + lines_after` get decided exactly. To get from those lines to their addresses I need a per-line `line_address` in `ListingLines`, filled by the reader with -1 where there is no address.

When the first line changes, the old window goes back to the conservative 1 before the new window is decided. Addresses with more than one row stay marked, since telling them apart needs the whole drawlines. With no listing read, the table stays all zero, and `m_first` being 0 means nothing has been decided yet. The window has to call `reset` after each listing load or clear. A test should check that, in the window, the table matches `hold_pc_moves`, that scrolling restores the old entries, and that multi-row addresses stay marked.